The virtual board treats the CPU as idle once it has read the serial status enough times in a row with nothing changing. Some programs poll the status inside a counted time-out loop rather than an idle wait. Such loops get cut short even though on the real chip they take time. Only a loop whose registers stay the same between polls should count as idle.

Right now RunCpu asks the Sci for UnchangedStatusReads and, once that reaches config_.idlePolls, marks the CPU idle and stops running it. The count only looks at the status register, so a time-out loop looks the same as a true idle wait. An example is a fast-mode program that decrements a counter between reads while it waits for a byte. Declaring that loop idle skips the passes the chip would really spend, so the program's timing on the board is wrong. I want idle to mean "polling with nothing changing at all", and the CPU's register file is the cheapest proxy for that.

So each time the unchanged-read count moves, I compare ER0–ER7 with a snapshot taken at the previous status read. If they differ and the count is above 1, I reset the Sci's count. Then I store the new snapshot and remember the count in pollReads_. The first read of a run has no earlier snapshot to compare against, which is why the count must be above 1 before a reset. This needs a reset hook on the Sci. The BoardConfig comment for idlePolls should also say the registers must match at each read. A test should check that a counted-down poll loop runs at board speed while a plain spin on the status still goes idle. The fast-mode run rows probably need revisiting too.